The file dialogs cannot be told how to behave. A caller can't ask for an overwrite prompt on save or a create prompt on open. The test double also doesn't count how often the open and save dialogs run. Export tests need both: dialog options, and a way to assert that the save dialog never opened when an export is refused.

The scripted dialog double in this header is what the tests use in place of the real dialogs. Today it overrides ChooseOpenFile and ChooseSaveFile with the old signatures, which take no options. It keeps counters only for color and font runs. The DialogService interface is gaining an options argument on both file choosers, and TOpenDialog and TSaveDialog now carry an Options field. So this double has to follow, or its overrides will no longer match the pure virtuals and the build fails.

I'm adding the options parameter to both overrides. The double doesn't need to act on the options, since it only hands back scripted file names. I'm also adding openRuns and saveRuns next to the existing counters, incremented in the implementation. The export tests can then check that saveRuns stays 0 when an empty register refuses the export. A count is a better check than inferring it from an unconsumed saveFiles queue.